Blocks that [tag] builds from text run with full trust. Their data can be text that a save brought back through any variable, so a save can still do through a game's [tag] what its own blocks may not. They should get the same checks as save-file blocks.

Today ExecuteTag runs RefuseSavedBlock only when IsFromSaveFile is set. TagTag splits the data, builds the block and copies the origin with TakeOrigin. A [tag] written in the game's own script therefore yields an unchecked block, even when its data came from a variable that a save restored. I can't tell where the text came from, so every block [tag] builds has to be checked. I'll add a separate mark rather than setting the save-file mark. The refusal message should still say whether the block came from a save, so SavedBlockFaultMessage takes IsFromSaveFile. The mark is not saved.

The mark has to follow the block through CopyFrom, TakeFrom and TakeOrigin. That covers a [tag] that builds another [tag], and an event whose handler is tag. The log should name the block that would have been built, not [tag] itself. Tests should pin down three things. A game [tag] that sets a t. variable still runs. A nested [tag] is refused. A handler of tag is refused.